Today an SD card image can only be put in place when a device is first built, and only from a file. It should also be possible to load a card while the emulator is running, for example through a console command, with the same size checks and naming as at startup.

At present, BuildSoc calls a file-local InstallCard that takes an optional SdCardFile. It returns early when the optional is empty, and otherwise copies the bytes into a fresh buffer and passes them to sdCardImageSet with the sector count and MD5 name. Because the helper sits in the anonymous namespace, nothing outside this file can install a card, yet the new console commands will need to. Alongside this, the header declares SdCardFromBytes, so a command holding raw bytes gets the same whole-sector and UINT32_MAX checks as ReadSdCardImage.

I am making the helper public as InstallSdCard. It takes a plain SdCardFile reference, so the optional check moves into BuildSoc as an explicit if. That keeps the signature honest for callers that already hold a card. The declaration goes in the header next to BuildSoc. A test should check that an installed card's bytes, sector count and name match what sdCardImage reports. It should also check that BuildSoc with no card leaves the card store alone.